The registry, registry-ini and ini file classes each carry their own copy of the "begin update, clear, add every name, end update, even on error" routine. TStrings has a separate guard class for the same job. The copies can drift apart in how they handle exceptions and change notifications. Every list-filling call should behave the same way, with the logic living in one place.

In TRegistry, GetKeyNames and GetValueNames first collect names into a std::vector<String>. They then call a file-local FillStrings, which wraps BeginUpdate and Clear and the Add loop in a try/catch that calls EndUpdate and rethrows. The ini readers repeat that bracket inline, and TStrings has its own TUpdateScope guard. TUpdateScope swallows an exception from EndUpdate only when another exception is already in flight. That rule is probably more correct than a bare catch-and-rethrow. So I want one shared helper, core::ReplaceStrings(TStrings&, const std::vector<String>&) in a StringsUpdate header, built on a shared UpdateScope. Then TStrings and every caller get the same bracket.

In this file the change is small. I delete FillStrings, include the new header and pass *Strings to ReplaceStrings. The names are still gathered before the target list is touched, so a failure while loading the hive leaves the caller's list alone. When FHasKey is false the empty vector still clears the list. A test should check that a missing key yields an empty list. It should also check that a throwing OnChange or Add still leaves the list out of update mode.